The source does not follow one layout. Single-statement `if` bodies sit on the same line as the condition. Constructor initializer lists pack several members onto one line. Short functions are written inline. Some wrapped call arguments don't match the line width used elsewhere. The code should follow one consistent layout so that reviews show real changes rather than formatting noise. Behaviour must not change.

In the link dispatcher, the constructor initializes `m_ctx`, `m_frame` and `m_launcher` on one line. `HandleLink` has early returns written on the same line as their conditions: the `Load` case, the untrusted case, and the `RepeatedTooSoon` check. The same habits show up in the URI helpers, the tests and the idle-reset code. Any later edit near these lines brings reflow noise with it. I am putting every controlled statement on its own line and every initializer-list member on its own line. That is what an automatic formatter with a fixed column limit produces, and it is better than fixing files by hand one at a time, because the layout stays the same across files.

The change is whitespace only, except for one string literal in the test table. Apart from that literal, tokens, order and conditions stay exactly as they are, so `LinkResult{true, true}` and `LinkResult{true, false}` keep their meaning. The main thing to watch is that no statement moves out from under its `if`. No new test is needed. The existing decision-table and dispatcher tests should pass unchanged, which confirms that behaviour has not moved. In the test table, one long settings string literal gets split into two adjacent literals. Those concatenate to the same text, so the expected result for that row is unchanged.